The explorer window's main source file has grown too large. Besides the window's core logic, it builds every panel, button and tree by hand, and it also runs print forms and script commands. Its sibling files each re-declare by hand the few internal hooks they borrow from it, so a changed signature can drift without any warning. I want the control building and the print and command handling split out of the main file, and the internal hooks declared once in a place all the explorer's files share. Nothing the user sees should change.

Today this file holds the whole of TfmExplorer. That includes BuildControls, which creates the bottom panel with the date label and the two button groups, the right tool bar, the left pane with its tree and side view, the splitter, the main pane with its tab control, and the temporary popup menu. It also holds the printing and command code: FillClassMenu, PrintClick, PopupAt, RunPrintEntry and RunCommandEntry. Both groups are long and have little to do with the rest, which deals with containers, frames and the IExplorerWindow side. The file also defines the explorer_detail hooks (MakeFilterScreen, Exporter, TransactionsOpener). Its siblings reach those hooks through forward declarations each of them writes locally. One file declares MakeFilterScreen, and another declares Exporter and TransactionsOpener.

Those local declarations are the real weak point. If a hook's return type or name changes here, a sibling's stale declaration may still compile and only fail at link time, or fail in a confusing way. So I am adding a header, objects/explorer/ExplorerDetail.h, that declares the explorer_detail namespace once. The defining file and every sibling will include it, and the hand-written blocks go away. The comment describing these as the explorer's hooks for its sibling files belongs with the declarations, so it moves into the header. The definitions stay here, where the globals set through SetObjectExporter, SetTransactionsOpener and the filter-screen factory live.

I could also have grouped the helpers inside this file, or made them private static functions. That would leave the file just as long and would not fix the drift. The new header is what lets the moved code reach MakeFilterScreen, which RunPrintEntry needs, without yet another local declaration.

Next I move BuildControls into one sibling file and the print and command functions into another. Both remain TfmExplorer members, so the class header should not need to change. Once they are gone, several includes here lose their only users. KsFrameScript.h was there for TKsShortcut, and the script headers for CreateEvalObject, TEvalValue, FindObjVMT and TPrivateVariables. Exception.h served the two throws, Dialogs.h the "no print forms" message, and Glyphs.h the tool button glyphs. These go with the code that needs them. I am keeping the includes for buttons, containers, labels, menus, tree view and page control for now. The remaining code probably still touches those types through the member pointers, and that needs a check before I trim further.

The edge cases to keep intact all live in the moved code, so they must move unchanged. PrintClick first lets the current frame print itself. With no matching entries it shows NoPrintFormsText, with exactly one it clicks that entry, and with more it pops the menu at btPrint. Each menu item looks up its class again by ViewClassID when clicked, rather than holding a pointer, so it tolerates the configuration changing. RunPrintEntry creates PrintScreen lazily and throws "Reports are not available." if the factory gives nothing. RunCommandEntry frees an object that is not a shortcut before it throws "Invalid class typecast". On the normal path it frees the object through a guard even if Run throws. In BuildControls, the btLOK/btLCancel default and cancel setup and the pnLeft resize handler must survive, and so must the comments explaining them.

For tests, this is meant to change no behaviour, so the main check is that the existing explorer tests still pass. A focused test should pin the three print outcomes: no forms gives the message, one form runs directly, several open the menu. It should also pin that a command whose class is not a shortcut raises the typecast error, and that the tool buttons start hidden and disabled. These tests would confirm that moving the code left it working.